The domain-file tests build their expected byte images by hand: little-endian writers, a directory entry writer, the fixed header, the standard text block, directory offsets, and a helper that lays out a whole file from run lists. All of it lives inside this one test file, so no other test can build or check the same layout without copying it. The byte-building code should be shared by any test that needs it, and this file should keep its byte-for-byte checks with the same expectations. The goal is to stop the helpers from drifting apart as more format tests are written.

This test file holds its own small toolkit for writing the domain file format. le16 and le32 append little-endian values. entry writes a 12-byte directory entry: tag, size, count, value. patch16 and patch32 overwrite bytes in place. header lays out the magic "ll69", the offset 8, eleven header entries and a next pointer. kTexts is the 53-byte text block. dir_at and field compute the offsets of domain directories, which start at 146 and are 42 bytes apart. file_of_runs assembles a complete file with one domain per run list, named d0, d1 and so on. All of this sits in an anonymous namespace, so it can't be used outside this file.

The problem is reach. Other tests, for the reader or for a file fuzzer, would need exactly these bytes. Today they would have to copy the helpers, and copies drift as soon as the layout changes. I plan to move the whole set into a shared header, LgdBytes.h, under a namespace lgd. This file then includes it and pulls it in with using namespace lgd, so the existing call sites (header, entry, le32, dir_at, field, file_of_runs) keep compiling without edits. An alternative is a test fixture base class, but these are free functions that the plain TEST cases such as the DomainRuns group also use. A fixture would force every test into TEST_F, and a namespace of inline functions keeps things simpler.

The only rename is kTexts, which becomes texts in the shared header. That name is more natural there, and I update the two places here that use it: the empty-list expectation and the one-domain expectation. The header must define everything inline or constexpr so that several test translation units can include it without ODR clashes. It also needs the QtEndian and QByteArray includes, plus string and vector for file_of_runs. Ints is declared in this file and file_of_runs takes std::vector<Ints>. So the header either has to define its own alias, or this file's using Ints has to agree with it. Both should name the same type to avoid ambiguity after using namespace. I'll check that, and if the header defines Ints, the local alias may become redundant or even ambiguous.

Some edge cases must survive the move unchanged. An empty list gives header(4,4,4,146,0,0) followed by the texts, totalling 199 bytes, which matches 146 + 53. file_of_runs with no domains passes next = 0 and text_at = dir_at(0) = 146. The last domain's next pointer is 0. Name strings include their trailing NUL. The text offsets in header (+12, +21, +41, +46) must line up with the lengths of the text block, so the block and those offsets have to move together.

read_all and three_domains_for_colour remain local, because they depend on the file system and on ListDomain and aren't byte builders. Because patch16, patch32 and field move too, the mutation tests that corrupt particular directory fields should still find them through the namespace. That needs checking after the build.

For testing, the existing assertions are the contract. The 199-byte empty file must match, the one-domain file must match byte for byte, and the decoding tests built from file_of_runs must pass unchanged. If they all pass with no edits to their expectations, the helpers moved faithfully. Any new shared user can then rely on the same layout.